The music loader header and its neighbouring player and loader sources mix pointer and reference styles. They write `T &name` and `T *name` with the symbol bound to the name, which goes against the project's preferred `T& name` style. Short switch cases are also spread over several lines. These files should follow one consistent formatting style so that diffs stay clean and reviewers are not distracted by style noise. Behaviour must not change.

Right now the loader header declares `OpenShowSound`, `ShowSoundAccess`, the `TMusicLoader` constructor, `HandleEvent`, `OpenChannel` and the members `m_device` and `m_player` with the `*` or `&` attached to the name. The matching source files for the loader and the music player do the same. That includes lambda parameters, the `dynamic_cast<TChannelContainer *>` target and the `catch (const std::exception &error)` clause. The fix is purely mechanical: bind the symbol to the type everywhere. I am doing it across the header and the related sources together, so declarations and definitions read the same and no file is left half-converted. The style is probably enforced by a formatter configuration, so I am following what it produces instead of hand-picking a style. That same output also puts short switch cases on a single line, such as `case kOpenChannelEvent: OpenChannel(payload); return true;` and `default: return false;`.

Nothing semantic moves. Signatures keep the same types, `override` stays where it was, member order and the reference member `m_player` are unchanged, and the comments stay put. The only thing to watch is that the `HandleEvent` switches keep every case and return value exactly, including the commented `kReleaseChannelEvent` branch, which stays multi-line. No new test is needed. The existing build and the current loader and player tests should pass untouched, which confirms the change is formatting only.